When rows are loaded into a MariaDB/MySQL table in batches, every batch prepares its statement again, even though the text is identical from one batch to the next. A large transfer therefore makes one round trip to prepare per batch and throws the prepared statement away straight after. The repeated batch statements, and the smaller one for the rows left before a commit, should be reused while the session stays open. Results, row counts and the row numbers reported in errors must not change. Statements that return rows must behave as they do today.

Today every run in the MySQL session that gets past the early return calls mysql_stmt_init and mysql_stmt_prepare for the text it is given. When the statement finishes without a result set, the branch that returns false calls close_stmt. A bulk fill runs the same multi-row INSERT text batch after batch, so each batch pays a full prepare and the server discards the plan each time. The cost is one round trip and one server parse per batch. A batched load is exactly the case where that adds up.

I'll keep a small set of prepared statements that had no rows, keyed by their exact SQL text. Before preparing, run looks for a match. If it finds one, it takes the handle out of its slot and clears the slot. From then on the handle is simply stmt_, and every existing error path closes it through close_stmt just as it would close a new one. Nothing broken gets cached. The text is stored in stmt_sql_. On the clean no-rows finish, and only when mysql_stmt_field_count is zero, the handle is parked instead of closed.

I'll use two slots, because a load runs one statement for a full batch and another for the remainder before each commit. With a single slot those two would evict each other. A fuller statement cache seems unnecessary, since only these repeated writes benefit. Eviction walks the slots and moves to any that is empty or was used before the one chosen so far, so a later full slot with a smaller counter wins over an earlier empty one, and it closes whatever it replaces. The destructor also has to close the kept handles. Statements with rows are never kept, so no open cursor or buffered result survives between runs.

A few things still need a look. The parameter-count check still runs after reuse, which is cheap and harmless. I need to confirm that parameters are bound fresh on every run, so a reused handle never carries the old bindings. I also need to decide whether a reset is needed before executing again. After the link drops or DDL changes the table, a kept handle probably fails on execute. That error should surface like any other failure and the handle should then be closed rather than put back. The test should fill a table over several full batches plus a remainder, with values that are awkward in the batch format, and check that every row arrives as it was sent. It should also place a refused row past the first batch, so the failure happens on a reused statement, and check that the error names that row by its number in the run and that nothing of the run remains.